When a run fails, the outcome line only says "failed:" and never where: at the request, while installing, in the reload commands, or at the served check. A cmd naming a program that does not exist is only discovered after the new certificate is already installed. Nothing bounds how long a whole run may take, so a name server that never answers can stall every remaining instance's check in turn. Failures should name their stage. A missing program should be reported as a configuration fault before anything changes. Instances left once the run's time bound passes should be reported as not asked or not checked, not left hanging.

Today `runCommands` calls `reload`, which gives back one finished message with the reload prefix already on it. The loop then sets `verdict` and `message` on the instance by hand. The raw run error (for example "exit status 1") is lost inside that text. Nothing records which step an instance was in when it failed, so the report can only print "failed:". That is why I want a stage on each instance. `renew` marks `Stage::install` once it decides to install, `runCommands` marks `Stage::commands`, and `checkServing` marks `Stage::check`. The report can then name the stage in the runner's words, and the report tests should expect lines like "failed at the request:".

For the commands I split the two texts apart. I run `certpull::runCommands`, which returns the bare run error, and I build the outcome text with `reloadMessage`. I also keep `reload` as the composition, so its other callers probably still work unchanged. Each distinct cmd text still runs once. The vector of pairs plus a parallel output vector becomes a single `Ran` record holding the cmd, status, message and output pointer, so the three can't drift apart. A failure stores `runError` and goes through `failed()`, like the out-of-memory path already does, instead of setting verdict and message field by field. If allocation fails, the status and the message both become `outOfMemory`.

A cmd whose program is missing should never reach install. The alternative would be to wait for the reload to fail, but by then the files have changed and the run owes commands and a check. So right after `loadConfig` succeeds, I call `programsFound` on a non-empty cmd. It resolves each piece the way a run would and checks that the path may be executed. A miss becomes `Verdict::configFault` with the config path, `cmdLine` and "cmd:" prefixed to the run error's text. This happens before `instance.config` is moved in, so the instance never renews. An empty cmd skips the check, because no commands run for it.

For the time bound I take one `steady_clock` deadline at the start of `runInstances`, `runBound` ahead, and format the bound as minutes for the messages. Any instance not yet started when the deadline has passed fails with the not-asked text. Any instance still awaiting its check fails with the not-checked text. The check case is subtle: its files may already be installed, so I set the stage to check and `failure` to `Ending::failedAtCommands`. That way the next run still owes the commands and the check, exactly as a failed check would. A steady clock keeps a wall-clock jump from firing or hiding the deadline.

The check itself is where a silent name server costs the most, because each try waits out its bound. I pass one `TimedOutNames` through every `checkServing` call, and on into `checkServed`, so that a name that timed out for one instance is probably not waited on again for the next. How `checkServed` uses that set still needs a look on its side. The served-check tests move to a short schedule so they stay fast; the timeout text then reads in milliseconds.

Tests should pin down the following: each stage appears in the failure line, and a reload failure's lines, output included, go to the journal at err. A missing program gives a configuration fault naming the file and cmd line, with nothing installed. Repeated cmd texts run once and share one output. The check schedule needs two matches in a row, so a single match is no pass. The overdue paths need the bound to be small or injectable to be testable, which I should probably arrange.